Today a UserNotificationCenter can only be given a clock as a bare function that returns the time. A caller cannot hand it a wall clock that also tells it when time moves, so scheduled delivery cannot be woken by the caller's own clock. A second way to build the center is wanted: from a directory, a presenter and a shared wall clock, where nullptr means the system's clock. The clock should both tell the time and wake delivery.

The center has one explicit constructor. It takes a directory, an optional NotificationPresenter and a std::function<Instant()> clock, and the last two default to nullptr. A function like that can only answer "what time is it". It cannot wake the center when a delivery falls due, or when the wall time jumps, so a test or an embedding app has no way to drive delivery through it. I am adding a second constructor that takes a std::shared_ptr to a forward-declared WallClock. I am keeping the function form as it is, so existing callers still build. The new overload has no default arguments. If it had them, a call with only a directory would be ambiguous.

A nullptr clock falls back to the system's wall clock, which matches the nullptr convention of the other constructor. The .cpp needs the new constructor, and the center probably has to keep the shared clock alive for as long as it lives. Tests should pin down three things: that a caller's clock advancing wakes a pending delivery, that nullptr behaves like the system clock, and that the old constructor is unchanged.